The column names of the three charts (general, analytic and cost centres) are spelled out by hand in several places. The chart descriptor lists table, prefix and the type, account and description fields. The chart frame builds its grid columns and checks for the computed totals by literal name. The data module lists the report field maps, and the account selection form has its own table of fields and indexes. These copies can drift apart when a column is renamed or added. Each chart's column layout should be defined once, and every consumer should read from that definition, with no change in behaviour.

Right now `descritorPlano` builds three static `DescritorPlano` values with literal strings: "PLA_GER"/"PLA"/"PlaTip"/"PlaCon"/"PlaDes" and their analytic ("ANA") and cost-centre ("CUS") counterparts, plus three user-facing messages per chart. The same field names show up again in the planos frame's `ligarGrelhas`, in the TDM report maps and in the `Planos[3]` array of the selection form. Nothing ties these copies together. That duplication is the whole problem. No behaviour is wrong today.

I'm putting the column layout into a shared header, `core/data/colunasplanos.h`, which holds a per-chart `ColunasPlano` reached through `colunasPlano(plano)`. It exposes `tabela`, `prefixo` and accessors such as `tipo()`, `conta()` and `descricao()` that return a column with a `campo`. In this file I add a small helper in an anonymous namespace that fills a `DescritorPlano` from that definition. Only the chart and the three messages are passed in, because the messages are descriptor-specific text and not column data. I could have replaced `DescritorPlano` entirely, but other code probably still reads its fields (for example `campoConta` in the frame), so keeping it as a thin view over the column definition leaves callers alone. The statics keep lazy, one-time initialisation. The helper moves the QStrings rather than copying them.

The other consumers switch over at the same time. The frame builds its grids from `ColunasGrelha` and checks for computed columns by asking the definition (`calculado`) rather than comparing against "TotalDebitos"/"TotalCreditos". TDM gets its maps from `NomesMapa`, and the selection form reads its fields from `colunasPlano`. A test should pin down that each chart's descriptor still yields exactly the previous table, prefix and field names and the same messages. It should also check that the `colunasPlano(::Plano(pagina))` page mapping lines up for pages 1–3.